When the display is set to cut digits rather than round, some typed numbers come out wrong. Typed 0,03 is stored just below 0,03 and is cut to 0,029999… The current workaround nudges the value up by a tiny relative amount. That works for some inputs and misses others. Typed numbers with a fraction and an exponent, such as 0,3 EXP -2 or 9 EXP -1, can also end up a unit in the last place off. A cut display should show what the user typed, in any base. Values that truly lie below a boundary, like 2/3, must still cut to 0,666.

In cut mode, formatValue currently multiplies the magnitude by 1 + 2^-61 before taking the exponent and the exact digits. The idea is that a value held a fraction of an ulp below a short decimal gets lifted past it. That lift is a fixed size. A value more than that below its decimal is still cut to a string of trailing nines, and the lift can also shift genuine values. What the display should really cut is the shortest digit string that reads back as the stored value, not its exact expansion. So when f.rounding is false, I call shortestDigits(a, base, kDigitCount), copy its digits into the Digits array, and take its exponent in place of exponentOf's. 2/3 has no short form, so its shortest digits are the long ones and it still cuts to 0,666. The range check against kMaxExponent still runs on exponentOf's result before any of this.

The rounding path keeps what it does now: it takes digitsOf, and if the first digit came out 0 because the text step lifted the value to a power of the base, it decrements e and recomputes. After that comes keptDigits and the carry. Only the cut path has the zero-first-digit case removed, because shortest digits never start with 0.

Shortest digits only help if the stored value is the nearest one to what was typed. Engine::vstup currently divides by base^fraction-digits and then multiplies by base^exponent, which rounds twice. I'll fold both into one signed scale and either multiply or divide once. Commit tests should pin 9 EXP -1 to 0.9, 0,3 EXP -2 to 0.003, and 0,05 EXP 1 to 0.5, alongside the existing cases. The formatting tests should check that 0,03 cuts as typed and that 2/3 stays 0,666.